The search table's double-check keeps its own copy of the code that splits a query into lower-case words. The metadata side already splits names and values into words the same way. Two copies can drift apart, and then a hit that one rule accepts would be rejected by the other. Search word matching should follow the one shared rule.

In SearchTable::Accepts, when the doubleCheck preference is on and the query is not a "urn:sha1:" hash, each word of the query must appear in the hit's name, or the hit is rejected. Those words come from a file-local QueryWords. It lower-cases with ToLowerAscii and collects runs of alphanumeric bytes, where any byte at or above 0x80 also counts as a letter. The metadata code has a private Words function built the same way. I want one definition, so I'm making Words a public static MetaXml::Words, documented in the header, and calling it from Accepts. QueryWords then goes away, and so does the cctype include, which only it needed. I'm moving the existing helper into the class rather than keeping the search copy, because MetaXml is already included here and owns the word rule.

Behaviour should not change: same lowering, same separators, same handling of multi-byte bytes, and empty runs are still skipped. A test should check that with doubleCheck on, a hit is accepted only when every query word appears in its name. That must hold for punctuation-separated and mixed-case queries and for names with non-ASCII characters. The hash-query bypass should keep working too.